The directory sizer always descends into mount points below the directory it measures. Some callers need a size that covers only the file system the directory lives on, without counting mounted volumes or network shares beneath it. Those callers need a way to ask for this, while every existing call keeps behaving exactly as it does today.

Right now allocatedSize opens the root and hands it to a Walk. Each worker opens subdirectories with openDirectoryAt and walks every one that opens, so mounts are entered like any other directory. I want an opt-in parameter, a MountCrossing value defaulting to enter, placed after Parallelism on both overloads. Making it the last parameter with a default means existing callers compile unchanged. The FileURL overload just forwards it. I compare st_dev from fstat on the directory that is already open, not lstat on a path. That keeps the check tied to the fd the walk actually reads, and it fits the openat-based traversal.

Edge cases: if fstat on the root fails in stay mode, I return 0, like any other unreadable root. If fstat fails on a subdirectory, I skip it. A skipped mount adds nothing, but finishDirectory still has to run so the pending count stays right. Files inside the root are counted by the existing per-entry logic, and I don't add a device check on each file. The header comment needs to describe the new mode. A test should pin down that the default still enters mounts and that stay mode excludes them. Building a real mount in a test probably needs a tmpfs or similar, so that needs a look.